On a shared server, calibrations are identified by the second they began. If another station's calibration has the same beginning, processing a run on this station (especially with replace) can delete or mix with that station's record. Processing should refuse instead, name the other station, and leave the samples untouched.

Today RunSession::process takes the header, asks storage::headerExists(h.dtbegin), and then stores, with replace deleting by dtbegin. On a server the datamark table is shared by stations, so the count and the delete both match any station's row with that dtbegin. One station could wipe out another's calibration, or treat it as its own duplicate. I'm scoping headerExists and the replace delete in storeCalibration to current_setting('orven.station') when databaseIsServer(). That alone would quietly allow two calibrations with one beginning, and the code keys everything on dtbegin. So process also needs an explicit check.

The new check, storage::otherStationAt, returns the foreign station's name, or empty when there is none or the database is local. process calls it before headerExists. On a query error or a hit it fails, and the message names the station and the time and says the samples stay in the database. A test should insert an 'other' row at the run's first sample time. It checks that headerExists is false, that process(true) fails naming that station, and that the foreign row survives. Once that row is removed, processing should succeed.